Several places each hand-roll their own hex-digit table and loop to turn bytes or numbers into hex text. In this file, UpperHex does it for MD5 digests. The duplicated loops should go, and all of these places should share one well-tested way of writing hex. The text each one produces must not change.

Today UpperHex keeps a static u"0123456789ABCDEF" table. It reserves two characters per input byte and appends the high nibble and then the low nibble of each unsigned byte. The same pattern is copied elsewhere: lowercase Hex helpers for signed lists and tests, percent-encoding, MAC addresses and colour strings. Every copy is a small chance to get nibble order or case wrong, and none of them is tested on its own. The integer-text module already has AppendUnsigned<16> for padded numbers. A companion AppendHexBytes covers byte strings, with an upper flag that defaults to lowercase. I'll call it with true here, so the digests stay uppercase.

I'll drop the explicit reserve and trust the helper to append efficiently. That is probably fine for digest-sized input. The file needs core/integer_text.h included, and while I'm there I'll sort the includes. Tests should check an empty input, a zero byte as "00", high-half-first order, every byte value, and both cases.